On the ECF export screen, the account code edits (the ECF adjustment account, the cash-book account and the analytic chart accounts) have no working search list. The user can only type a code and cannot browse the company's chart of accounts to pick one, so they cannot see the columns the ECF choice depends on, such as the account group. The search button should open a list of the company's accounts, with any extra columns the screen asks for. For the analytic kind, the list should hold analytic accounts only. The row the user picks should become the edit's code.

Today the database lookup in TConsultaCodigosBanco only resolves a typed code through Lookup and only answers CodPlanoEmpresa. Nothing builds a list of candidates. The edit side is gaining a Pesquisar path that runs OnBeforeSearch to collect extra columns. It then asks ICodeLookup::Pesquisa to fill a TClientDataSet, and that default returns false. So I need to override Pesquisa in TConsultaCodigosBanco for the three chart-of-accounts kinds: tcContasPlanoContas, tcContasAjusteECF and tcContasPlanoContasAnalitica. Every other kind keeps returning false, which means "typed code only". The test's accountant search expects exactly that.

The query selects BDCODTPLA as CODIGO and BDNOMCTA as NOME from PLANOS_TPLA, then each requested field. The plan comes from PlanoDaEmpresa with tpePlanoContas, bound as a parameter. The analytic kind adds COALESCE(BDTIPCTA, 'A') = 'A', so a null type counts as analytic. Rows are ordered by code.

The caller supplies the extra field names and they are spliced into the SQL, so I run each one through CheckSQLIdentifier and throw invalid_argument on a bad name. Whitelisting per kind would be more rigid than the screen needs. The dataset has to be closed and its field defs cleared first, so a reused dataset doesn't keep stale columns. The test should check the exact column order (CODIGO, NOME, then the requested fields) and that a group value set in the table shows up in the grid. It should also check that a double-click sets the code, that Esc leaves the old text in place, and that non-account kinds open no list.